The `info` command prints the disc's CDDB id and CD Player id, but it has no MusicBrainz disc id. Users who want to look a disc up on MusicBrainz or match it there have to work the id out some other way. `info` should print the MusicBrainz disc id in its header, for drives and for disc images alike.

Info calls LookUpDrive, and that function reads the table of contents into a local TCdToc, looks the disc up, and drops the table. The CDDB and CD Player ids come back through TCddbParams, but the MusicBrainz id has to be computed from the track offsets and lead-out, and Info never sees those. So the table has to come back to the caller. I'll add an optional TCdToc* out-parameter to LookUpDrive that defaults to nullptr. That way other callers probably need no change, and the table is only copied out after the read succeeds and there are tracks. The other choices would be to put the id into TCddbParams or to read the TOC a second time in Info. The first mixes a derived value into the player's parameters. The second means a second drive read. Handing back the table is simpler.

Info then passes a zero-initialised toc and prints a "musicbrainz-id" line right after cdplayer-id, using MusicBrainzDiscId(toc). That function still needs a look to confirm it exists and takes a TCdToc. The existing CLI test header should get the expected id for mkdisc's three 2-second tracks. That value should be computed independently, for example with Python's hashlib from offsets 150, 300 and 450 and lead-out 600, so the test checks the SHA-1/base64 encoding itself.